Every start of ostrelctl pays for libarchive, even though the archive code runs only when a self-update unpacks a downloaded tarball. Because libarchive is linked directly, the dynamic loader also pulls in its dependencies (XML, ICU, compression libraries) at every launch, and that costs milliseconds on commands that never touch an archive. The library should come into play only when an update is actually extracted. If it is missing or incomplete on the machine, extraction should fail with a clear archive error and the rest of the program should keep working.

Today the extraction code calls libarchive directly: archive_read_new, the gzip filter and tar format setup, archive_read_open_fd, the header loop, archive_read_data, and archive_read_free through the archiveFree deleter. Because these are ordinary linked calls, libarchive is a hard dependency of the executable. The loader resolves it and everything it drags in at every launch, although the self-update path is rarely taken. That launch cost is the problem.

I plan to open libarchive with dlopen when extraction begins. The fallback would be to keep the static link and look for cheaper dependencies, but the transport is already going the same way for libcurl: a loaded API struct, a LoadCurl(error*) entry point checked once in parseEndpoint, and a lib() accessor used everywhere after that. Following that pattern keeps the two consistent. So I'll write an ArchiveAPI struct with one function pointer per entry point I actually call, eleven of them. I'll fill it from dlopen("libarchive.so.13", RTLD_NOW | RTLD_LOCAL) and dlsym, inside a function-local static so the load happens once and is thread-safe. The header still supplies the types and constants (archive, archive_entry, ARCHIVE_OK, AE_IFREG, la_ssize_t). Only the symbols have to come from the loaded library. A generic bind lambda casts each symbol to the field's own pointer type, so no signature is written twice.

For edge cases: if dlopen fails I keep the dlerror text, or "unknown error" when it returns null. If a symbol is missing, I want to record the first missing name only. The binds are therefore joined with a non-short-circuit &, so every field gets attempted while the message stays on the first gap. The result is cached, so a failed load keeps failing the same way without retrying. I think that's acceptable for a short-lived CLI. The handle is never closed, which is fine because the function pointers must stay valid.

At the call site, extractBinary checks loadArchive(&loadError) before read_new. A failure becomes an ErrArchive error worded "open the archive: <reason>", so callers that match ErrArchive still classify it correctly. Every later call goes through arc(), which dereferences without checking. That is sound only because each use, including the archiveFree deleter and archiveError, happens after the check in extractBinary. I need to keep that invariant in mind if anything else starts calling these helpers.

Outside this file, the build must stop linking libarchive into the binary, while the headers stay available at compile time. Whatever links the final executable probably also needs libdl, depending on the libc. I should check that no other translation unit still calls archive_* directly, or the link dependency silently comes back. The soname "libarchive.so.13" is hard-coded, so packaging has to provide that exact name.

Tests should keep the existing extraction behaviour unchanged: the binary is found by base name, hard links and non-regular entries are skipped, the maxBytes limit is enforced with its one-extra-byte probe, and a missing entry reports "does not contain". A new test should check that the executable no longer lists libarchive among its needed libraries. Simulating a failed load is awkward because the result is cached, so that path is probably better covered by a check that the load-error string is wrapped in ErrArchive than by an end-to-end run.